A couple of spots in this test file don't match the project's formatter output. The `protected:` access label in the `ChangedRect` fixture sits at column zero. The JSON-number test packs several cases per line into hand-aligned columns. Running the formatter over the file rewrites both, so format checks fail and unrelated edits get noisy diffs. The file should match what the formatter produces, with no change in behaviour.

Two places in the file differ from what the formatter emits. In the `ChangedRect` fixture, the `protected:` label is flush left, but the configured style probably indents access modifiers by two spaces. In `JsonNumbers.ShortestExactForm`, the `cases` array lays out several `{value, "text"}` pairs per row, with manual padding for alignment. The formatter doesn't keep that layout: it puts each braced initializer on its own line because the list ends with a trailing comma. I could try to preserve the columns with format-off guards. For a plain table of test inputs that isn't worth it, and one entry per line also gives cleaner diffs when cases are added.

This is a whitespace-only change, so behaviour has to stay exactly the same. The fixture keeps `kW`, `kH`, `kStride`, the two buffers and `setPixel`. The case list must keep all thirteen pairs in the same order with the same values. That includes `-0.0` mapping to "0" and the quoted non-finite strings for `rt::NaN` and ±`INFINITY`. No new test is needed. The existing `replay::formatNumber` expectations and the round-trip check after them already cover this, so the suite should pass unchanged, and the formatter check should now report nothing for this file.